Folding searches call the loop scoring for every candidate pair, and each call recomputes the same loop free energy, with its logarithm and temperature division, from scratch. This makes structure searches needlessly slow. Loop scores up to the supported maximum loop length should be computed only once and reused, and every returned value must stay exactly the same.

Right now loop_increment returns a zero first field and a second field of -1000 times loop_free_energy(kind, bases) divided by kBodyTemperature. For lengths past the known entries, that energy uses a logarithm of bases over the known length. It depends only on the kind and the base count, and searches ask for it at every pair. So the same few values get recomputed over and over. I plan to precompute a table indexed by kind and by bases from 0 through kMaxLoop, covering Internal, Bulge and Hairpin. I'll build it in a function-local static initialised by a lambda, which keeps construction lazy and thread-safe. The table entries come from the same formula, now held in a file-local loop_increment_of, so the values match the old ones exactly.

Edge cases: bases above kMaxLoop go straight to the direct computation instead of indexing out of bounds. The table is indexed with static_cast of the kind, so I need to check that the LoopKind enumerators are 0, 1 and 2. Bases of 0 are also filled in, so I have to confirm that loop_free_energy accepts 0 without failing or dividing by zero during static initialisation. Tests should check that loop_increment equals the direct formula for every kind at 0, at kMaxLoop and at kMaxLoop + 1.